kav-convert --to png and --to bmp draw a line at exactly the root box's size, with no margin. Glyph ink that reaches outside its box is therefore cut off, and the picture sits flush against the edges. The export should match what Copy puts on the clipboard: every bit of ink plus the picture margin. A PNG reader should also be able to find where the formula's box lies inside the larger picture, so it can place the box exactly.

Today LineImage returns typesetting.Picture(line). That allocates a canvas of exactly RootWidth by RootHeight and draws the line into it, so any glyph ink that overhangs the root box is clipped and there is no margin. The typesetting side now offers FramedPicture. It draws onto a padded canvas, finds the ink bounds, and crops to a frame that covers the box, the ink and kPictureMargin. It also returns the frame in the root's coordinates. I switch LineImage to return NativeTypesetting::Framed instead of an RgbaImage. I could keep calling Picture, which still exists and gives only the image, but then the PNG path would lose the frame it needs.

For PNG I encode framed.image and then pass the bytes through WithPngOffset with frame.left and frame.top. Those are normally negative, so the oFFs chunk states the picture's top-left corner relative to the box's. BMP has no place to record this, so it takes just the image. Failures such as an empty or oversized line still raise Failure inside the try block and become ConvertFailure with the line number. I update the header comment to say the picture now carries all its ink and the margin. A test should check that the PNG's dimensions equal the frame's, and that its oFFs values equal the frame's left and top, which is minus the margin when no ink overhangs.